On a small screen the main window opens at its designed size and spills past the edges. At 1.5 times scaling on a 1366 x 768 display, its bottom runs off the screen. The window should open fitting within the screen's available area, keeping its designed size wherever there is room. Separately, the recent-projects button shows its own arrow and also the style's small menu mark. It should show only one.

Today TMainForm shows at whatever size the form was designed with, and nothing checks that size against the screen. I'll override showEvent. Before passing the event on to QWidget::showEvent, it shrinks the size with boundedTo to fit the screen's availableGeometry, less the window frame margins. If the frame geometry still falls outside the available area, it moves the window to the area's top-left corner. I'm handling it at show rather than in the constructor because only then is the screen known, and the frame margins from windowHandle() may only be real then. If there's no window handle I fall back to empty margins. I skip spontaneous show events, such as a restore from minimised, so a size the user chose later isn't overridden. The header gets the override declaration.

For the button, a stylesheet rule hides the QToolButton menu-indicator image, which leaves only the button's own arrow.

A test should check that the window's frameGeometry lies inside the screen's available geometry. The offscreen screen is 800 x 600, so it is smaller than the designed window. The recent-menu test is probably better driven by clicking the button, since key clicks may get lost to a closed file dialog on the offscreen platform. One Ctrl+R check stays in place for the shortcut.